When a group of items moves and some of its members are also changed along the way, the match result does not tie those changed members to the group's move. They should follow the group, so that a move is reported as one coherent move.

Today MatchRest calls PairMoves three times, once for each rule: Shared, Changed and Alone. The calls share only la, lb and budget, so no group found by the Shared pass reaches the Changed pass. An item that moved together with its neighbours and was also edited is paired only by its own displacement. It is never recognised as part of the group that moved around it.

I want one piece of state, a std::vector<uint64_t> of groups, that lives across all three calls. The Shared pass records the groups it finds, and the Changed and Alone passes consult them. The order of calls stays the same, so group information is filled in before the Changed pass runs. The signature of PairMoves and its body have to change to take and use this vector. I still need to check how it keys groups. A test should move a cluster, edit one member, and check that this member shows up in movedChanged with the group's offset. It should also check that moved entries that are unchanged stay as they are.